The test sources trip the project's stricter warning and lint pass. Quoted paths are built by concatenating one-character string literals, and single-statement `if` bodies wrap gtest `EXPECT_` macros without braces. The suite should build cleanly under those checks without changing what any test does.

In this scrambler test file, `Check` writes the bytes to `save.dat` and then calls `Run` with the path wrapped in double quotes. `SaveCheckRefusesAMissingFileAndAFileWithoutAnyZero` builds the same kind of quoted argument for `missing.dat`. Both use the one-character string literal `"\""` for each quote. A character literal `'"'` says the same thing more directly and is the form a linter prefers. I'm switching both call sites to it. I'm not adding a quoting helper, because two spots don't justify one.

The one trap is operand order. The leading `'"'` is added to a `std::string` returned by `string()`, so this uses `operator+(char, std::string)` rather than pointer arithmetic on a literal. Both expressions keep that shape, so `Run` gets exactly the same text. Elsewhere the same cleanup braces one-line `if`s around `EXPECT_` macros, since those macros are probably built on `if`/`else`. No new test is needed: the existing cases must pass unchanged, which shows the quoted arguments are identical.